Calling a diagnostic method such as diagnose, diagnose_perf or diagnose_perf_worst on a jolttest comparison before fit has run fails with a bare Python AttributeError about a missing attribute like res_dict or std_resi_dict. Users get no hint that they have simply not fitted yet. These entry points should instead fail with a clear message that names the method that was called and says the object must be fitted first.

Right now diagnose and diagnose_perf read res_dict straight from self, and diagnose_perf_worst reads res_index and std_resi_dict the same way. On an object that was never fitted, each of these reads raises a plain AttributeError, and that says nothing about what the user should do. Other diagnosers have the same gap, so I want one shared helper in pyglue/fitted_state.hpp. glue::fitted_attr takes the object, the attribute name and the public method name, and either returns the attribute or raises a "call fit first" style error. Some call sites elsewhere also pass the prerequisite method, for example evaluate. I'd rather have this than a try/catch at every call site, because the wording stays the same everywhere.

The ordering in diagnose_perf_worst matters. An empty comparison has no res_index, so I read std_resi_dict through the helper first, then run require_models on it, and only after that read res_index. Reading res_index first would bring the raw AttributeError back. I also keep require_models exactly as it is. A test should call each of the three methods on an unfitted object and check that the error names the called method. It should also check that a fitted comparison with no models still gets the require_models error rather than an AttributeError.